The printer selection dialog writes its nine lines of help text through nine separate Print calls. Each call repeats the column, the row and the same attribute. Other dialogs, such as add-text and print placement, follow the same pattern. This makes the wording and layout hard to read and review, and it is easy to get one position wrong. The help text for this dialog should be readable as one table of placed lines. On screen it must look exactly the same: same text, same positions, same colour.

Inside a hidden DrawScope, SelectPrinter calls window.Print(col, row, text, textAttr) once for each help line. The text sits at column 1 on rows 1–3, 5–8, 10 and 11. The attribute is always p.Colors.WindowText(). Data and drawing are tangled together. The window header is also gaining a small PlacedText record (column, row, string_view). It is meant for exactly this kind of table, as the header comment says, and Window gets a Print overload that takes a span of them plus one attribute.

Here I move the nine lines into a constexpr PlacedText array in the anonymous namespace, next to the existing list constants. The block collapses to a single Print call. The entries must match the current calls exactly. The coordinates and strings carry over unchanged, including the escapes \x18, \x19 and \xFB, which must stay one byte each. The "Chose" spelling also stays as it is, since this is purely a restructuring.

I could give the dialog its own print loop, but the shared overload keeps every dialog alike. Add-text and print placement are being converted the same way, and print placement keeps its extra height value by printing it after the last label. Each row is still clipped by the single-line Print overload, which returns early when the row is outside the inner rows, so nothing changes there. The DrawScope stays around the call. A test can capture the window's cells after drawing the dialog and compare them with the output from before, checking every row and column.